Every video stream in the encode pipeline keeps a fixed ring of eight queued pictures, whatever the resolution. At 1080p that is fine, but at 4K and above eight raw frames per stream take a lot of memory, and with several outputs it adds up. The queue depth for pictures should follow the frame size, so memory stays bounded while smaller video keeps its full buffering.

Today the TEncodePipeline constructor resizes each stage's Ring to kQueuedPictures (8) for video and kQueuedSoundFrames (16) for audio, then allocates an AVFrame for every slot. The picture count never looks at the encoder, so a 4K stream queues as many raw frames as a small one, and memory grows with resolution times depth. I want a byte budget instead: 32 MiB of pictures, which works out to eight 1080p frames or two 4K frames. I'll compute the per-frame size from ost.Enc's pix_fmt, width and height using av_image_get_buffer_size with alignment 1, divide the budget by it, and clamp the result between 2 and 8. That keeps the upper bound where it is now, and it keeps at least two slots so the decode thread and the encoder can still overlap even on very large frames. Audio stays at 16.

If av_image_get_buffer_size returns zero or a negative error, for example when pix_fmt isn't set yet or the dimensions are invalid, I'll fall back to the minimum rather than divide by it. The clamp needs std::clamp, so <algorithm> has to be included if it isn't already. I also still need to check that nothing else relies on a ring of exactly eight, such as index masks or a fixed-size array elsewhere. A test should pin the depth at 8 for 1080p, 2 for 4K, and 2 when the size is unknown.